The end-to-end suite runs in a private mount namespace that puts a fresh tmpfs over /tmp, /run, /media and /var/lib. The programs under test, volimod and volimo, are started from the paths the build gives them. When the build folder lies below one of those directories, which happens with a build in /tmp, the binaries are hidden once the suite enters its private world, so nothing can be started. The suite should run the freshly built programs no matter where the build folder lives, without the test cases needing to change.

Right now the harness points volimod_path and volimo_path straight at VOLIMOD_PATH and VOLIMO_PATH. Inside run_suite, the child calls private_world(), which unshares the mount namespace, makes / private, and mounts fresh filesystems. It also creates /run/media and the scratch directory /run/e2e. Every later start of a daemon or client goes through those path constants. If a path resolves under one of the new mounts, the file is no longer reachable. That is why a build folder below /tmp breaks the whole suite.

An open file descriptor keeps pointing at its inode even after a mount covers its path. So I open both built programs read-only before private_world runs. Once the new mounts are in place, I copy them into /run/e2e/bin, a directory private_world creates inside the scratch directory. The two constants then point at the copies, so the tests keep using plain paths. Bind-mounting the build folder back in is another option, but it depends on knowing which mount hid it. Starting the programs through their descriptors would mean changing every caller that builds an argv from a path. Copying into the tmpfs avoids both problems. It also keeps the copies inside the namespace, so they go away when the suite does.

Some details need care. The descriptors use O_CLOEXEC, so they do not leak into the daemons the suite spawns. The output file is opened with O_EXCL and mode 0755. The directory is brand new, so any existing file would mean something is wrong. The mode is requested before the later umask(022), which probably leaves it unchanged, but that is worth a check. sendfile can copy less than asked for, so I loop until the file size from fstat is reached. A return of zero or less counts as failure, so a file that shrinks cannot cause an endless loop. The output descriptor must be closed before anything tries to exec the copy, or the exec would fail with ETXTBSY. Having it close when copy_program returns takes care of that.

A test should build into a folder under /tmp, run the suite, and confirm the daemon and client start from /run/e2e/bin. It should also check that a build folder outside the masked directories still works.